The text dump tests are long and repetitive, and they cover less than they seem to. Every frame is spelled out as a three-voice literal with two silent voices. Every dump uses the same filter, so the filter column is only ever checked as "L__ 1_3 7f0 f". The time-column check builds its own writer and picks its answer out of the raw file by hand. I want these tests shorter and easier to read. The time check should go through the same path as the other tests, including the header check, and the filter column should be shown with other values too.

Right now the fixture's `dump` writes frames 20 ms apart starting at zero and always calls `setFilter(0x7F0, 15, 5, 0x10)`. `body` strips `kHeader` and checks that the file starts with it. `timeColumn` doesn't use either of these. It opens its own `TextDumpWriter` in a separate scratch directory, sets the clock, runs an empty begin/end frame, and then takes the text after the last '=' plus two characters as the time. That parsing depends on how the header happens to be laid out, not on the frame line format, and it never confirms the header is right. The `timeFormat == 0` header variant is also built by hand inside one test.

The fix is to make the shared path flexible enough for every test to use it. `dump` and `body` get an optional start time in microseconds. The filter arguments become fixture members that a test can set before dumping. A `header()` helper returns `kHeader`, with "minute:second.hundredth" replaced by "minute:second.frame" when `settings.timeFormat` is 0, and `body` checks against that. With this in place, `timeColumn` is just a single silent-frame `body` at the requested start time, cut at the first double space. The header test can compare against `header()` and doesn't need its own string surgery.

There is an overflow I have to handle. The existing time cases include 6000 seconds, which is 6,000,000,000 µs and does not fit in `std::uint32_t`. The old `dump` kept `us` as a 32-bit value, which didn't matter because `timeColumn` skipped it. Once `timeColumn` goes through `dump`, the running time has to be `std::uint64_t`. The seconds and microsecond values then need explicit narrowing casts before `clock().setTime`, which takes 32-bit arguments. In `timeColumn` I'll compute `seconds * 1000000ull + micro` so the multiplication happens in 64 bits.

For the repetition, a small `solo(voice1)` helper builds a frame where only voice 1 has a note, and a `Column` alias replaces the spelled-out `std::vector<std::string>`. With those, the time cases become two tuple tables checked in a loop, the note-name frames come from a loop over frequencies, and the remaining note-column tests shrink to a few lines each. The `busy` frames in the budget test really do use voice 3, so they stay as full literals. I'm moving `GermanAndEnglishNoteNames` after the envelope test. That has no effect on behaviour.

To get coverage of the filter column, the envelope test sets cutoff 0x123, resonance 0, routing 2 and mode 0x60. Its expected lines then end in "_BH _2_ 123 0" where they used to end in the default filter text. That checks the band letters, the routed-voice digits, the cutoff and the resonance against a second, different input. It adds coverage without adding another test. The frame-lines test still uses the defaults, so the original rendering stays pinned.

The behaviour being tested doesn't change. The same rounding and carry cases are checked for hundredths (4999 → .00, 5000 → .01, 119.996 → 02:00.00, 59.995 → 01:00.00, 6000 s → 100:00.00) and for frames (12.33 → .09, 12.995 → 13.00, 12.985 → 12.29). The time cases now also check the header of the file that the time is read from. The note tracker and tune-info tests are being condensed in the same style alongside this. This file only needs `<tuple>` added.